Today the server refuses a new connection outright once the total cap or the per-address cap is reached, even when many of the open connections are only keep-alive sockets sitting idle between requests. A host whose clients leave keep-alive connections lingering can therefore lock itself out. Over a cap, a new connection should take the place of the connection that has been idle the longest. It should be refused only when every counted connection is busy.

Right now acceptDescriptor checks connectionCount() against maxConnections before it builds the socket and aborts the raw descriptor when the total cap is reached. After the socket exists, it counts connections from the same peerAddress and refuses when that count reaches maxConnectionsPerAddress. Neither check cares whether an existing connection is mid-request or just waiting on keep-alive. I need a notion of "idle" on HttpConnection: it has answered at least one request and holds nothing of the next one. That means no request object, no header bytes, an empty input buffer, nothing available on the socket and nothing pending to write. A connection that has not finished its first request is not idle, because its request is still due. To pick the longest idle, each connection takes a mark from a monotonic server counter in beginNextMessage. An increasing counter orders the connections reliably, which a timestamp with ties might not.

Both checks move after socket creation, since the total check now also needs to evict. The per-address check tries to close that peer's longest-idle connection first. The total check then tries any address. If either fails to free a slot, the new socket is aborted. I expose idleConnectionCount() so tests can wait for connections to settle. Tests should cover idle, half-sent headers and a running handler, for both caps and over TLS. They should also confirm that the first, longest-idle client is the one dropped. The header comments on the limits need updating too.